Our dialogs hard-code their Japanese label, button and checkbox captions as string literals. The same texts, such as "キャンセル" and "名前(&N)", are repeated across several dialogs. Builders should be able to take these texts from the shared string table, so that wording lives in one place and can be changed or translated without touching every dialog.

Right now CTemplateBuilder's Label, Button, DefaultButton and CheckBox take only a const char* text. Each dialog, such as CInternetSettingDlg, CKeyManagerDlg, CImportDialog, CDestinationDlg and the key creator and property dialogs, passes a literal Japanese caption. The string table already exists under res/StringTable.h, but captions still pass QStringLiteral literals. Controls are a gap too. I'm adding overloads that take Str::Id and forward LoadString(text).c_str() to the existing char* versions. The temporary string lives until the full call ends, so the pointer stays valid while the control copies it. This keeps FitText and the rest of the layout path in one implementation instead of duplicating it.

Literals that aren't Japanese, such as "OK", "FTP(&F)", "URL(&U)" and "RSA 2048bit", can stay as char*. The empty-string Label calls keep their char* form too. Still to do: make sure each Str id exists in the table with text identical to the old literal. A test should check that the button and label texts built from ids match the former strings, including the & mnemonics.